The comment above SinglePrecisionHolds no longer says what the function checks. It speaks loosely of "a fraction of a decibel" over a vague range "from well below to above the cut-off". It should name the actual criteria, so readers can tell when float coefficients are judged good enough without reading the body.

SinglePrecisionHolds decides whether rounding the biquad coefficients to float keeps the filter designed by ExactDesign. Its comment says three things: the float filter is stable, it stays within a fraction of a decibel of the exact response from well below to above the cut-off, and it matches at DC for a low-pass. That is looser than the checks the body probably makes. As I understand the body, it compares the magnitude at specific points only: the cut-off, an octave above it, and DC for a low-pass. It uses a half-decibel bound. It also checks that the poles stay as far from DC as designed, within a factor of two. I still need to read the body to confirm each of these before I write them down.

I am rewriting the comment so it lists exactly those criteria and the numbers that go with them. I am keeping the remark that float coefficients are exact in double, so their sums carry no rounding, because that is still true. No code changes. Any existing test of this function keeps its meaning, and the comment now states the bounds such a test pins down.